When a monitor is plugged in or unplugged, the main window on layer-shell stays where it was put at startup, or is closed with the output it was on. It should follow screen changes: stay at the user's place whenever that place is on a screen, and move as near as the screens allow when it is not. A window dragged onto another monitor should end up on that monitor. This matters because at login a second monitor often appears only after the widget has started.

The header declares windowPlace() and moveWindow(). A layer surface's place is its margins, and moveWindow only changes those margins on the output the surface already has. That is right during a drag, because making a new surface would end the drag. But a layer surface's output is chosen only when the surface is made. So no call to moveWindow can carry the window to another monitor, whether after a drop or when the screens rearrange.

I am adding placeWindow() beside moveWindow(). It looks up the output that holds `place`. If that output differs from the current one, it shows the window anew so configure() picks the new output and takes the margins from that output's corner. If no output holds the place, the window stays on its own output and is moved there. Drags keep using moveWindow. The caller that follows screen changes and handles drag release uses placeWindow.

The header comment on windowPlace/moveWindow needs a line stating that a layer surface does not change output while it is moved. A test should pin down three cases: a drop on another output lands on that output, a place that no output holds leaves the window on its current output, and a drag stays on its current output.